The updater reports status through bare numeric message IDs such as 934, 946 or 948, scattered through the action, install and finish steps. A reader cannot tell what a call reports without looking up the resource table, and a typo in a number silently reports the wrong message. The tests also compare against lists of raw numbers. I want every status report in this file to use named identifiers for the message resources, so each call says what it reports. The IDs must not change, because logs and tests still match on them.

In this file the updater's ProcessActions, InstallFiles and FinishUpdate call ReportStatus with literal integers. These include 934, 935, 942 and 936 for the message, HTML dialog, showURL and query instructions. They also include 946, 962 and 947 for a failed download, an application component and a cabinet extraction error, and 941 and 948 for the redirect and the end of the control file. kernel::LoadString is called with 909 and 910 to build the download prompts. Each number is meaningful only next to the resource table. That makes the code hard to review, and a wrong digit is not caught by anything.

I plan to use the named constants in the msg namespace, which come from resources/messages.h, and include that header here. The mapping is direct. 934 becomes kFoundMessage, 935 kFoundHtmlDialog, 942 kFoundShowURL and 936 kFoundQuery. 909 becomes kDownloadUpdateFile and 910 kAskDownload. 946 becomes kCannotDownload, 962 kFoundAppComponent and 947 kCabinetError. 941 becomes kFoundRedirection and 948 kFinishedControlFile. The names should match what each message says, so that a reader of ProcessActions sees the instruction being handled without looking anything up.

A few alternatives are worth ruling out. Keeping the numbers and adding comments would drift quickly. A wrapper function per status message would add surface for no gain. Named integer constants keep every signature the same: ReportStatus still takes an int, LoadString still takes an int, and anything that overrides ReportStatus keeps working. The status codes and error codes passed beside the IDs, such as the 3, 7, 2 and 8, stay as plain numbers. They mean something different, and converting them would widen the change beyond its purpose.

The main risk is a constant whose value does not equal the literal it replaces. The log format prints the numeric ID in brackets, for example "[948] Finished processing update control file". Anything that parses logs, and the integration tests, depend on the values staying exactly the same. I have to check each name against its number in the header and not trust the name alone. This matters most for the InstallFiles prompts: the string loaded for kDownloadUpdateFile is joined with the file name, so a swap with kAskDownload would produce a sensible-looking but wrong question.

The same treatment belongs everywhere ReportStatus or LoadString takes a literal. That covers the run header, the thread-done and restart paths, the post step and the what's-new/license texts, each with its own include of the header. The tests that compare event sequences should build their expectations from the same constants instead of strings like "934". The filter that drops the download progress ID 915 should use msg::kDownload. The non-message entries in those sequences, such as "18" after fix.pat, are not covered by this file's changes and should be left alone unless they turn out to be message IDs as well.

The tests should confirm that the complete run emits the same ordered sequence as before, from the header IDs through the instruction, selection and per-entry events to kFoundRedirection, kFinishedControlFile and the two kClosedInternet reports. Keeping one assertion on the printed literal "[948] ..." line is useful: it ties the named constant back to the real number, so a wrong value in the header would fail that check.